When a search reads files, the note after the results says nothing about two cases. One is a file that reports a size of 0 but gives bytes when read, as the system's own files do. The other is a file that changes while it is being searched. Users get counts that may be wrong or incomplete and have no explanation. The note should name each affected file and say what happened to it.

`TSearchNote::DescribeReadings` turns a `ReadingSummary` into translated sentences. It already reports files with NUL bytes and files whose detected encoding could not be decoded. The summary probably gets two new lists of file names from the reading code: files whose stat size is zero but that still yield data, and files that changed during the search. Nothing turns those lists into text yet. I'll add one sentence per file, built with `Quoted(ShownName(name))` like the nearby messages, so paths are shown the same way. I'm not folding them into a single aggregate line like the undetected-files message, because each case needs its own consequence spelled out. Zero-size files were searched as empty. Changed files may have incomplete counts.

The new sentences go after the NUL message and before the encoding one. The struct fields and the code that fills them live elsewhere and still need checking. A test should build a summary with one name in each list and check that each sentence appears once with the quoted, shown name. It should also check that empty lists add no text.